Points on spheres now keep their derivation: the touch point and the sphere–line intersection point, and the same goes for tangent planes. Files from this version must still open in earlier versions. Those versions cannot read the new derivation codes or sphere sources. They should see such elements as free elements at their current numbers, and this version should still restore the full derivation.

Today the document writer always stores a derivation under the keys "Entstehungsart", "Originalelement" and "Entstehungselemente", and the reader reads them back under those same names. New derivation codes go past the old range, and elements can now be derived from spheres, which earlier versions skip. An older reader given such an entry would hit an unknown code or a missing source and probably reject or drop the element. I don't want the old keys to vary in meaning. So I keep the three key names as two sets in this header, the usual one and an alternative "Herleitung" set. An element that FuerFruehereFrei flags is written under the alternative keys only. Older versions ignore them and read the element as free at its numbers. This version checks for the alternative Art key first.

Edge case: if that derivation can't be taken over, for example because the sphere it builds on was not read, the reader should swallow the parse errors and keep the element free rather than fail. A test should cover three things. First, a tangent point round-trips with its derivation. Second, the file carries no old derivation keys for it. Third, a file with only the alternative keys and a missing source still loads the free point.